At start-up the whole map JPEG is decoded just to check it, even though the first frame does not show the map and it is decoded again when first drawn. That wastes start-up processor time. Start-up should check only what the map's header shows (size and format). A file damaged further in should be reported once, naming the file, when the map is first drawn, and the game should keep playing with a blank map.

Today MapPictureFile::Check reads the bytes and calls CheckJpeg, which runs the full Decode path without keeping pixels. So the start-up pays for a complete decode, and the real decode later in GamePictures::DecodeMap repeats it. The header rules are the useful part of that check: ReadJpegHeader succeeding, sides within kMaxMapSide, three output components. I will move them into one helper that Decode and a new header-only reader both call. That way the start-up and the later decode cannot drift apart on what counts as a usable header. I prefer this to decoding at a smaller scale, because any full pass over the scan data costs the work I want to avoid. The header reader turns std::bad_alloc into FileReadError with OutOfMemory, as the other readers do. Damage inside the header, or a missing or oversized file, still stops the start-up.

The cost is that damage past the header now shows up only in DecodeMap. Its contract has to cover that case: return a message that names the file, leave the map null, and not try again, so the error shows once. I still need to check whether it catches FileError today or only memory faults. The comments on GamePictures, MapPictureFile and StartupPictures need the same correction. In the damaged-files test, a Mapa.jpg damage that gets past start-up should give no error at first. Then two paints should give exactly one error with the expected Polish message, a null map, day 1 and a running main timer.